When MItMeshEdge is constructed from a DAG path plus an edge component, it ignores the component and walks every edge of the mesh. MItMeshPolygon does the same with face components. Plugins that pass a selection get all edges or faces instead of the ones they asked for. Both iterators should visit only the component's edges or faces, in the component's order, and skip out-of-range indices, the way the vertex iterator already does.

Right now the component constructor of MItMeshEdge delegates to the node constructor and casts `component` to void. So isDone, next and reset always cover 0 up to edgeCount. MItMeshVertex already handles this by keeping an m_only list, and I'm moving its filtering into a shared vornexhost::componentIndices helper that checks the component type against the mesh size. Edge and polygon can then call that same helper with kMeshEdgeComponent and kMeshPolygonComponent.

The vertex iterator works by shrinking m_end, but that doesn't fit here, because m_index has to stay the real mesh edge index for the accessors. So I'm adding m_restricted, m_only and a cursor m_at. In restricted mode, next() advances m_at and loads the index from m_only, or -1 once the list is exhausted. reset() goes back to the first listed index, or -1 if the list is empty. Since m_index can now be -1, I'm adding a valid() check that requires m_index >= 0 as well as the upper bound, and isDone uses it. The polygon version needs the same lower bound.

setIndex jumps to an arbitrary edge, and that index may not be in the list. Keeping the restriction after that would leave m_at and m_index out of step. So setIndex drops the restriction and the iterator walks the whole mesh from that point. The header needs the new members plus the vector include.

Tests should cover:
- a component with out-of-order and out-of-range indices walks exactly the valid ones in the given order
- an empty component is done immediately
- reset restarts at the first listed edge
- after setIndex the iterator walks the whole mesh from that edge